In the river-night preview, the paper lantern reads as a flat gradient box with a dark cap and a glow. It should look like a real lantern, with visible frame posts and a hint of the flame inside, so the preview is convincing at a glance.

Right now paintPreviewRiverNight draws the lantern body as a rectangle filled with a warm linear gradient, puts a thin dark strip across its top at l.y - h * 0.058f, and then lays glow() over it before the vignette. Nothing breaks up the body, so it looks like a solid glowing block rather than paper stretched on a frame. I want to draw a few thin vertical bars in a dark brown, two near the edges and one near the middle, plus a small bright ellipse slightly left of centre to suggest the flame showing through the paper. All of this goes after the cap and before glow(), so the glow softens it.

I collect the bars into one Path and fill it once instead of filling each bar separately. On small previews, w * 0.01f could give a bar width under a pixel, so I clamp it with std::max to at least 0.8f so the posts don't vanish. That probably needs <algorithm> to be included if it isn't already. Partial alpha on both fills keeps the look soft. This is pure rendering, so the only useful test is a snapshot of the preview.